The test helpers can only hand out one free loopback port pair. Tests of the built-in server, which moves on to the next pair when a port is taken, need a run of several consecutive free ports, so that fallback can be exercised without clashing with ports already in use.

PickPortPair in the testutil namespace returns a port that, with the one after it, is probably free, and returns 0 when it finds none. A test that occupies the first pair and expects the server to step forward needs more than that. It needs every port from p to p + count - 1 to be free. I build on PickPortPair instead of scanning from a fixed base port, because a fixed base would keep hitting the same occupied range. For each candidate I bind a throwaway loopback TCP socket to each port from first + 2 up to first + count - 1, then close it. If any bind fails, I reject the candidate and retry, up to 50 attempts, and return 0 if none works.

Candidates where first + count exceeds 65536 are skipped, since the run would pass 65535. A failed socket call simply makes bind fail and rejects the candidate, which is harmless. The ports are only free "a moment ago", so races with other processes remain possible. Tests should therefore treat a 0 result as a reason to skip. For a count of 2 the helper behaves like PickPortPair alone.